When the serial device refuses one of the line settings (baud rate, parity, data bits, stop bits or flow control), the Qt serial port carries on anyway. Opening the port reports success and changing settings on an open port reports success, even though the line may be running on settings other than the ones asked for. Both should report failure instead, and a port that cannot take its settings should not be left open. It should also be possible to check how our settings map onto Qt's serial settings in a test, without needing a real device.

Today `applySettings` calls `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` on `m_port` and ignores what each returns. `open` calls it after the device opens and returns true regardless. `setSettings` calls it when the port is open and also always returns true once parsing succeeds. So a device that rejects, say, mark parity or 1.5 stop bits leaves us talking on whatever it kept, while callers believe the line is set up. The mapping from our `SerialSettings` to Qt enums is also spread over the two helpers `toQtParity` and `toQtStopBits` plus an inline cast for data bits. That leaves no single result a test can compare against.

I'll pull the whole translation into one free function that returns a small value struct of baud, parity, data bits and stop bits. It gets defaulted members and a defaulted `operator==`, declared in the header so tests can reach it. I prefer this to keeping the two helpers and testing them piecemeal: one function gives one value to compare, and `applySettings` becomes a plain chain of setter calls. Parity is upper-cased through `QChar::toUpper`, so 'e' and 'E' both give even parity, and the same holds for odd, mark and space. Any other character falls to no parity, as before. Stop bits stay "2" for two, "1.5" for one and a half, and one otherwise. Data bits are still a direct cast.

`applySettings` will return bool and chain the setters with `&&`, so it stops at the first refusal. Flow control is still forced to none, and a refusal there counts as a failure too. `setSettings` returns true when the port is closed and otherwise returns whether applying worked. In `open`, a failed apply has to undo the open. I'll close the port and clear its error, the same steps the existing device-open failure path takes, and return false before the input buffer is cleared. The header comment on `applySettings` should say that a false result means the port must not run on other settings than the ones asked for.

Tests should pin down the mapping with equality checks. One case is a full non-default text with even parity, 7 data bits and 2 stop bits. Others cover lower- and upper-case parity letters, "1.5" stop bits, and an unknown parity letter falling back to none. The default-constructed struct should equal the mapping of the initial 9600,n,8,1. A refusing device is hard to get in a unit test, so the open-and-refuse path probably needs a manual check against real hardware or a pseudo-terminal.